The statement printer that emits the benchmark SQL for the surname and application-number searches keeps its own hand-copied versions of those queries. If the search SQL in the data layer changes, the printed benchmark statements quietly drift from what the application actually runs. Make the printed statements always match the real search queries.

Right now FindCasesByApplicationNumber and FindCasesBySurname build their SQL inline: kSearchColumns plus a WHERE clause. For the application-number search that clause also keeps only primary applicants and orders by surname, then first name. The statement printer rebuilds the same SELECT column list and both WHERE clauses from literals and passes them, with the prefix plus "%", to inlined. Nothing ties the two copies together, so an edit to one leaves the other stale. I'll move each statement into a small public function in the data namespace and declare both in the header, noting that each has one "?" for the prefix followed by "%". The two search functions then call these, and the printer calls them too. Exposing the text keeps the real parameter binding in OpenRecordset.

The SQL itself stays the same, so search behaviour should not change. The existing search tests already check the column order, the primary-only filter, the ordering and that "_" and "%" in the prefix act as wildcards, so they should catch any slip. While I'm in those tests, the private column helpers get folded into a shared test::ColumnValues.